When I press "Generate HW-Info File" on the connection tab and cancel the save dialog, the program should treat that as doing nothing. It should write no file and show a status message saying the action was cancelled. It must never report success, because a "successful" message after a cancel misleads the operator about what happened.

The button CONN_CBTNGenerateHWInfoFile opens a file dialog filtered to "INI files (*.ini)". The existing test checks the normal path, where a chosen file gets a "[GENERAL INFO]" section. When the dialog returns an empty name, the status line probably still reports success, or it shows nothing meaningful. I want the status to carry one fixed cancelled text, HWINFO_CANCELLED_TEXT, declared in app/hwinfo.h. Sharing the constant keeps the test and the code from drifting apart on the wording. I'm pulling in app/identity.h as well, probably for the project directory the test inspects. The handler has to stop before any file is touched, and the status is set from that shared constant.

The test switches MAIN_TAB to index 4, where the connection controls live. It lists the files in proj_dir and answers the dialog with an empty name. It then checks four things: the dialog was asked once with the INI filter, the status equals the cancelled text exactly, the status has no "successful" in it, and the file listing is unchanged. That last check covers any new file appearing in proj_dir, including one under a default name.